When the player flies in a slot of a scripted flight and was sent at an enemy before the flight passed its goal, the hint keeps leading the player at that enemy after "Report: targets hit, return home". In practice this can pull the player toward an enemy about 12,000 ft off, away from home, for about a minute. The wanted behaviour is this: once the flight goes home, the player drops such an enemy. It keeps it only if the enemy is after the player or lies within the climbing range (1.85 km). Before the goal, the player keeps its flight's fight as today.

KnownAircraftTable::HoldsItsFight now returns true for a player in a slot whose live target is either after the player or near the flight (NearTheFlight). It does not look at whether the flight has turned for home. The rule that stops new attacks on the way home covers enemies farther than the climbing range that are after none of the formation. That rule decides whether a member is sent at an enemy. It does not release a target the player already holds. So the hint keeps steering the player at an enemy taken before the goal, even when the flight itself would now let that enemy go.

The fix is to add one early check in HoldsItsFight. If LetsItGoOnTheWayHome(player, t) says the flight lets this enemy go, the function returns false. This reuses the same homeward judgement, so the player and its flight drop the enemy under one rule and cannot disagree. I would rather not repeat the goal and range test inside HoldsItsFight. The case where the enemy is after the player has to stay held. I need to check that LetsItGoOnTheWayHome already returns false for an enemy after the player or within the climbing range, and false before the goal.

For the unit test I set a leader and a wingman with formation flags cleared, acting as the player. The goal and home waypoints are chained. The player is in kFormationAttack at an enemy, and I run four cases. Past the goal with the enemy 2.7 km off, the enemy is released. Past the goal with the enemy after the player, it is held. Past the goal with the enemy 1.5 km off, it is held. Before the goal, it is held. The campaign-wide homeward test should also count frames where the player is still sent at a far enemy that is after none of its formation, and expect zero.